Filling the user list from the account database is slow for large lists such as 100k users. Each row is read as 17 separate QStrings, and each list item is then built from them. Loading should allocate far less per user and keep the same field contents. The benchmark should also report how long the open and the read take alone.

Today readUserinfo fills a std::array of 17 QStrings through st.text(i) for every row and hands that to the visitor. makeItem(columns) then builds an itemdata, which packs the fields into its own m_text with per-column end offsets and squeezes it. That means decoding UTF-8 to UTF-16 for every column, about 17 temporary strings per row, and a second copy into the item. My plan is to pack the row once, as raw UTF-8, straight from sqlite: one QByteArray plus the end offsets. The item then takes over that buffer by move. I am not tuning the QString path, because the item already stores a single text with ends, so matching that form directly removes the intermediate step entirely.

The new itemdata constructor trusts its input only loosely. It clamps each end to the text size and makes the ends non-decreasing, so a malformed row reads as empty trailing fields instead of slicing out of range. This assumes m_text holds bytes that field() decodes as UTF-8, which I still need to check. The loader and the benchmark callbacks have to switch to the rvalue PackedProfile. A test should check that a round-tripped row gives identical fields, including nulls as empty and non-ASCII text, and that ends past the text are clamped.